Run's documentation in the SDL header says the interface loop lasts until the main window is closed or its Form is destroyed. It should also say that hiding the main Form ends the loop, so callers such as an application's Exit command know they can stop it that way.

The comment on Run lists two ways the loop ends: the user closes mainWindow's native window, or the Form is destroyed. Hiding the Form is a third way and is the natural one for code. The SDL backend's SyncWindows already hides the native window of any Form no longer in Desktop::VisibleWindows. Before I write that hiding ends the loop, I still need to check that Run's loop condition really tests the main Form's visibility and not just its existence. If it does not, that condition has to change along with the comment.

The rest of the comment stays the same in meaning. It still covers pop-ups for borderless Forms, pointer routing, timers and exception reporting, and I only re-wrap the lines. A test should hide the main Form from inside a handler and confirm that Run returns 0 without any close event.